When a configuration path names a FIFO, loading waits forever for a writer, and a folder is read as an empty file. Both should fail at once with one line naming the file and saying it is not a regular file. Fault messages also copy control characters from file names, keys and values straight to the operator's terminal. They should appear written out instead, such as \x1B or \r.

Today `readText` opens the path with `QFile` and reads up to `kMaxBytes + 1`. A FIFO with no writer blocks that open or read indefinitely, and a directory yields empty text. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I will `fstat` that descriptor and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Checking with `QFileInfo` before opening would judge the name rather than what was actually opened, and it still leaves the blocking open in place. Every early return must close the descriptor. The new fault reads "PATH: not a regular file, not " plus `kind`, which matches the tone of the too-large fault.

For the messages, a static `escaped` writes \t, \r and \n by name, and other C0 characters, DEL and C1 characters as uppercase \xHH. `shown` escapes the text after cutting it to its length limit. The constructor now stores the escaped file name, so every fault built from `fileName_` is covered. That means it can take a `const QString&` instead of moving. Paths in `readText` faults are escaped as well. Tests should pin down that a FIFO and a folder each give exactly one line, that an ESC in a key appears as \x1B, and that no character below 0x20 survives in any fault.